The command line has no way to see or change which server (Serverart) write and delete-all act on. To switch a profile from CalDAV back to GroupWise, one has to edit the profile's settings by hand, as the tests do today. I want a `server` command that prints the current choice. Given GroupWise or CalDAV, it should switch to that server while keeping the stored CalDAV connection and selected calendars, so that switching back later loses nothing.

Today the test that checks the choice of backend flips to GroupWise in code: it loads the CalDavSettings from Feiertage.ini, sets kind to ServerKind::GroupWise, and saves everything back. Users have nothing equivalent. I'll add a general `server` command. With no argument it prints ctx.chosenServer(). With an argument it writes only the Serverart key in the CalDAV section, so the password and the calendars stay untouched. Saving the whole settings struct would risk overwriting them. The allowed words come from backendRegistry(), so a new backend needs no edit here. A failed write reports SaveFailed with the code.

The argument parser knows only "one" or "repeated", so I'm replacing the bool with a Count enum that has One, Optional and OneOrMore. An optional argument that is missing stops the check early, and the usage shows it as [NAME]. The groupwise select declaration has to move to OneOrMore. Tests should check that an unknown server such as Exchange is rejected with the word list, that `server` prints CalDAV after caldav select, and that after choosing GroupWise it prints GroupWise while the password and the single calendar remain stored.